The unit's one-shot startup step currently points the daemon at the mailbox home through an environment variable prefixed to the command line. It should name the mailbox folder explicitly as a command-line argument instead. That makes the invocation self-describing and independent of the inherited environment.

The test ServesAMailboxThroughTheUnitCommandLines runs the unit's startPre through RunTool and checks the output. It expects a "korvaned PASSWORD" step and then a one-shot run written as "KORVANE_HOME=<home> korvaned ONCE". The unit therefore hands the home directory over via an environment assignment. That is fragile: it depends on how the command line is executed, and it hides the target folder from anyone reading the daemon's arguments. I want the ONCE invocation to carry the folder directly, as "korvaned ONCE --folder <home>".

The daemon probably needs to accept that option on ONCE. The unit file that builds startPre probably needs the same edit, and I'll check whether other command lines in it still rely on the variable. In the test I only swap the expected substring to "korvaned ONCE --folder " followed by home. The PASSWORD check, the Korvane.ini copy comparison and the stat of the copied file stay as they are, so the test still confirms that the config lands in the right folder.